Benchmarks that drive a program against the panel simulator need to time it from one of the panel's answers to the next. Today the simulator gives no way to learn when a reply actually left for the line: a client only sees when it read the bytes, and that includes scheduling and reading delays. A hook is wanted that reports the moment each reply is written. It must report nothing for commands the panel is told to stay silent on, and must honour any reply delay that is set.

Right now TSimServer::WriteUnsent loops writing the pending reply to the pty master. It drops whatever was written and retries on EINTR, and nothing outside learns when bytes went out. The simulator already has two handlers, guarded by Mutex and run on the serving thread: StateHandler for state changes and CommandHandler for received commands. I'll add a third, SentHandler, set through SetSentHandler and taking a TClock::time_point. That keeps the same pattern rather than something new, such as a recorded list of send times the caller would have to poll and clear.

Inside WriteUnsent I'll take the time right after a successful write, before the bookkeeping. Then I copy the handler under Mutex and call it outside the lock, so a handler that calls back into the server can't deadlock. It fires once for each write that makes progress. A reply split across partial writes would report more than once, which is probably fine for benchmarks that want the time the answer reached the line. A silenced command never reaches a write, so it reports nothing. The header comment should say the handler runs on the serving thread, right after bytes go onto the line.

The test sets a Silence fault on +rk and a 100 ms reply delay, then sends +rk0 and +v together and reads the +v reply. The handler runs after the write the client has already read, so the test polls briefly under a mutex before it checks. It expects exactly one call, a time at least 100 ms after the send, and a time no later than the moment the reply was read.